When the crossword fill runs, its progress dialog shows a busy bar. A screen reader announces that bar with no name, so a blind user hears an unlabeled progress indicator while words are being chosen. The bar should be announced under a meaningful Russian name, such as "Ход заполнения".

Today fillCrossword builds a QProgressDialog with the label "Подбор слов...", the cancel text "Отмена" and a range of 0 to 0, so it is indeterminate. The dialog's internal QProgressBar carries no accessible name. A screen reader therefore voices a bare progress bar. The dialog label is a separate widget and is not tied to the bar. Setting the name right after the range, before the dialog may appear, means the bar is named from its first show.

I would rather not reach into the dialog's children at each call site. Instead, accessibility.h gets a helper declared as taking the dialog and a name, with its body in the accessibility source, which gains includes of QProgressBar and QProgressDialog. It probably finds the child bar and sets its accessible name. A test should check that after the call, the dialog's progress bar reports "Ход заполнения" as its accessible name. Other progress dialogs in the project probably need the same call and still need a look.